Several test files each carry their own hand-written loop over /proc to find a running program by its command line: one for the spot server on a port, one for the rigctld launched with "-t port". These copies drift apart and repeat the same parsing. The tests should share a single way to find such a program, getting both its id and its command line.

The shared test helpers already provide readAll and writeFile. The cluster window test has a killSpotServerOn that opens each /proc/pid/cmdline and matches raw bytes with NUL separators. The tuning test has programListeningOn, which reads with readAll, turns NULs into blanks and matches " -t port ". Between them the callers want two things: the process id, to kill it, and the command line, to check its arguments. So I'll write one inline helper in the shared header that returns a std::pair of id and line, or an empty pair with id 0. That means including <utility>. It reuses readAll and the blank-joined form, so callers match plain words.

The spot server caller then searches for "spot_server --port N " with a trailing blank. The blank stops one port from matching a longer one that starts with it. The caller checks that the id is above zero before it calls kill. The rigctld caller takes .second. The two file-local helpers go away.

There are edge cases. Non-numeric /proc entries such as "self" or "sys" may still match, and "self" could point at the test process itself. The caller's words are specific enough that this probably won't happen. Also, cmdline ends in NUL, so the joined line ends in a blank, and that is what makes trailing-blank patterns match the last argument.

The existing tests already cover this: killing and reviving the spot server, and the rigctld arguments "-m 1 " and "-r /dev/ttyUSB7 ".